Converters can only write their output to a file path, so a run that wants to collect and write the converted bytes itself cannot use them. Converters should also be able to hand the finished file's bytes to a caller-supplied destination, while path-based conversion keeps working as before.

Right now every FileConverter overrides a pure virtual ConvertWith that takes a destination path. The base class is moving to a virtual ConvertTo that takes a ConvertTarget, which holds either a path or a ByteSink. ConvertWith stays as a non-virtual wrapper that packs the path into a target, so existing callers don't change. I'm not just adding an overload next to ConvertWith because that would leave two virtuals for every converter to keep in step. With one virtual and a thin wrapper, there is only one place per converter that writes output. The real converters declare "using FileConverter::ConvertWith", although the override of ConvertTo, having a different name, doesn't hide the wrapper.

This file's GatedConverter is a test double that gates concurrent conversions. It holds each call until the gate allows it and notes whether it ran on the GUI thread. It has to override ConvertTo now, or it stops compiling against the base class. It only ever gets a path target, so it copies to target.path and ignores the sink. Its gating behaviour stays exactly the same, so the tests that depend on it keep checking the same off-GUI-thread execution and ordering.